Pixel stars are treated as a fixed seven-pixel square whatever their brightness, even though their arms grow with brightness. A star's size should follow the pattern it actually draws, so the fixed-size assumption should stop being enforced, in code and in tests.

The test suite has a check, IsSevenPixelsSquare, that builds a star with makeStar, calls calculateSize, and expects width and height of exactly 7.0f with sizeValid set. That pins one hard-coded footprint for every pixel star. makeStarPattern already builds a quadrant whose arms grow with brightness, so a single constant size cannot describe every star. Once calculateSize takes its size from the pattern, the check will fail for any brightness whose pattern is not seven pixels across.

I am dropping the check rather than swapping in a new number. Any fixed number would tie the test to whatever brightness makeStar happens to use, which is the same mistake at a smaller scale. I am also correcting the makeStarPattern comment to say that brightness is taken in hundredths, the palette's levels, because mixing up that scale would give wrong pattern sizes. A replacement test should check that brighter stars come out no smaller and that sizeValid is still set. That test probably still needs writing.